The updater refuses an offered build older than what is installed, but only by looking at the installed releases and the legacy record. If a pass saw a newer signed build and then handed over to another launcher, or if that newer release has since been removed, the installation forgets it. The service can then supply an older signed build and it will be accepted. The installation should remember the highest signed game sequence it has ever accepted. It should refuse anything older than that, with the usual "older or conflicting" message, so the game never moves backwards.

Today checkNotOlder compares the offered manifest's sequence with the newest installed release. It throws when the offer is lower, or when it is equal but the identity differs. When no release is installed, it falls back to the legacy record's sequence. Both sources describe only what is on disk now. A sequence the installation once accepted leaves no trace after its release is removed, or after a pass hands over to another launcher before installing. A persistent high-water mark fixes this. I'll keep it in its own small file under the state directory, v2/accepted-sequence, with a read function and a raise function declared in the header.

The file holds plain decimal text. Reading it goes through readRecordBytes with a cap of 19 bytes, which is enough for the largest positive int64. That call reads through the root without following a link. Parsing is strict: digits only, at least one of them, from_chars must consume everything and must not overflow, and the value must be at least 1. Several inputs fail this: empty text, a leading '+', a trailing line feed, "0", junk like "9a", and values past int64. For all of them the file counts as absent, so an unreadable file disables the check instead of locking updates out. It then gets rewritten on the next raise. The comparison is strictly less-than. An equal sequence passes here, because conflicting identities at equal sequence are already caught against the installed release. The refusal reuses the existing "older or conflicting" text, so I'll lift that string into a constant. I'll also restructure the installed/legacy branch so it no longer returns early, since the accepted-sequence check must run after both paths.

raiseAcceptedSequence reads the current value and does nothing if it is already at least the new sequence. Otherwise it writes the decimal text with writeAtomically into the state subdirectory at mode 0600, the same recordMode used for other records. Writing atomically means a planted symlink gets replaced rather than followed. The callers that accept a build still need to call the raise after the check passes. I'll need to find every acceptance path, including the one that hands over to another launcher.

Tests should be parameterised over the file's prior contents: none, lower, equal, higher, and the int64 maximum, plus each malformed form. Each case checks the outcome and what the file holds afterwards. A refused offer must leave the file untouched. A symlink to an outside file must leave that outside file unchanged and end up as a regular file. On success the mode must be 0600.